When a target file is committed beneath a source's root, each step resolves the file's folder again. If that folder is moved out of the root between steps, whether a link is left in its place or nothing is, a later step can land a name outside the root. The steps of one commit should rely on a single lookup of the folder, made right before them. A second name in that folder, such as the temporary file, should be reachable only as a plain name directly inside it.

Today the commit path in TargetFile goes through path-based helpers. Check, ReplaceFile and DeleteFileIfSame each go by a path and the root and look the folder up on their own. The steps that follow one another in EmptyTarget and Settle therefore do several separate lookups. I want to resolve the target once with BeneathParent::Resolve and have every call in that step share the folder's descriptor. This includes the temporary file's name, which lives in the same folder. For that I am adding BeneathParent::Sibling, which takes an already resolved BeneathParent and one name and reuses its Dir(). Resolving the temporary path a second time would reopen the folder, which is exactly the gap being closed. Sibling has to refuse anything that is not a single component in that folder: "..", ".", "x/y" and the empty name. It must also refuse a BeneathParent that names the root itself, because the root has no folder beneath itself to share. All of these fail with last error 87.

The test in this file should pin that down. A real sibling gets the same Dir() as the resolved file and its name as given. Every refused case gives 87, including a sibling of the resolved root. The behaviour itself, a folder moved out before the commit, belongs in the TargetFile test. There the commit must be refused with 1921 when a link is left in its place and 3 when nothing is, and no name may appear in the moved folder.